Several engine problems need fixing. Batch planning cannot ask whether a tool such as tiffsplit sits beside the program, so with the tool missing the split folders are still created even though every entry will fail. A g3 or g4 request goes ahead when the source's bit depth cannot be read. A FIFO or device given as a source can make a tool wait for ever. Each of these should instead end with a clear failure reason.

This header only exposes what the tools need. Today the tool names are private constants in the implementation file. The lookup of a tool beside the running executable lives inside LocateTool and is tied to a source check, so the planner cannot ask the simple question "is tiffsplit there?" I am moving the three names into the header as kInfoTool, kCopyTool and kSplitTool, and adding FindTool, which returns the tool's path or an empty string. The implementation keeps its short local names as aliases of these. With that, PlanBatch can skip creating split folders when the tool is absent, and the old folders stay.

RunTiffInfo returns a report string, and a failed run cannot be told apart from an odd report. Today ScanBitsPerSample defaults to 8 when there is no "Compress" line, so a failing tiffinfo could let a g3 or g4 request slip past the bilevel check. I am adding an optional ranCleanly out-parameter with a null default, so existing callers keep compiling. It reports whether tiffinfo ran and exited with 0. SourceBitsPerSample then returns no value when the report cannot be had, and the g3 or g4 request fails with a reason. The comments record the new "not a regular file" refusal. Tests should cover FindTool with the tool missing, a FIFO source being refused, and a g3 request failing when tiffinfo fails.